A deep crawl holds the full text of every page on the current path while it crawls the pages below. Memory therefore grows with the depth times the page limit, and a deep crawl of large pages can run out of memory. Each level should keep only the links it still has to visit, not the whole page. That reduced store should stay within a fixed bound. When a page's references don't fit, the crawl should stop reading that page where the space ran out instead of failing, so memory no longer grows with depth.

CrawlLevel gives each level its own page text and keeps it alive while the levels below it run. Those deeper levels call FetchPage again and hold their own text too, so the peak is the depth times the page limit. The scanner already reads attribute values into a reused buffer through ReadAttributeValue. So I can read a page's HREF and SRC values once, up front, into a compact store and then drop the text. The header will explain the reason: values hardly ever take more than the text did, because each one stood after its keyword and "=".

I'll add a ReferenceList with Read(keyword, text, room) and Next(value). It keeps only non-empty values, in text order, each stored as a seven-bit-per-byte length prefix followed by its bytes. A vector of strings would cost an allocation and a header for every link, which is why I'm not using one. Read stops at the first occurrence whose prefix plus value would go over room, and returns that occurrence's position. The caller can then cut the page there, and a null result means everything fit. For texts of 1 MiB or more I reserve the smaller of the text size and room, so the store isn't copied while it grows. If 1 MiB or more of capacity is left over at the end, I shrink it back. The caller still needs work to split the room across levels within twice the page limit.

Tests should pin exact-fit room, one byte short, a 300-byte value taking two length bytes, room zero, and empty values being skipped. A randomized check should confirm the stored values match Scan's output for the same page.